The tests check the same behaviour in several places. The code page tests repeat which characters are accepted, which the input-box tests already cover. Each fact should be pinned in one place, so the suite stays lean and a failure points to one spot.

The code page tests currently have two cases. One checks that all 256 bytes round-trip through the text conversion: 0xC0 maps to Cyrillic capital A, and unassigned 0x98 stays as itself. The other checks that é is refused by textToBytes and that "Ж~{" encodes to the expected bytes. It also asks isInCodePage directly about U+4E2D and U+0416. Those last two questions duplicate the box validator test, which already refuses U+4E2D on paste and lets typed U+0416 through. That is where acceptance matters to the user.

I'll merge the two code page cases into one that keeps the round trip, the refusal of é and the "Ж~{" encoding. I'll drop the isInCodePage checks and leave a comment pointing to tests/shell, so nobody re-adds them. The same trimming is under way in the file-system, error-list and printed-page tests. There, the remaining assertions have to stay intact, and each removed case has to be covered where the new comments say it is.